When a copy creates a destination root partway through a run, the look-ahead does not run again until its next fixed stride. Questions about later files under that root therefore come up one at a time mid-copy instead of together beforehand. The look-ahead should resume right after such a root appears.

Right now `CopyRun::run` calls `foresee(i)` only when `i % kForesee == 0`, so the look-ahead runs on a fixed stride of pairs. That breaks down when copying a pair creates a root folder at the destination. Before that folder existed, the look-ahead could not ask anything about targets inside it. Yet the following pairs up to the next stride boundary count as already foreseen, so their questions only surface while they are being copied.

I am replacing the stride with a reach. A new `foreseenTo_` member records how far the look-ahead has gone, and the loop calls `foresee(i)` whenever `i >= foreseenTo_`. A `rootMade_` flag is set wherever a root gets created. After each pair I clear it with `std::exchange` and, if it was set, pull `foreseenTo_` back to `i + 1` so the next pair looks ahead again. I do this after the cancelled check, so the flag is still consumed when nothing was copied.

`foresee` must advance `foreseenTo_` by however far it looks. Otherwise it would run on every pair, or never again once `foreseenTo_` passes `i`. I still need to check that it does, and find the place where roots are made so it sets `rootMade_`.

A test should copy into a missing destination root with enough files to span several look-aheads. It should check that questions for the files after the root are asked together, before those files are copied. It should also check that a run that makes no root calls the look-ahead exactly as often as before.